The desktop keychain code keeps its own private hex routines for writing the signing seed into the keyring and reading it back, separate from the hex helpers in orvelcore. That is two copies of the same encoding and of the text-versus-hex validation, which can drift apart. I want the desktop seed storage to rely on the shared orvelcore hex support. Stored seeds must still round-trip, and bad stored values must still be rejected with the same three messages: wrong length, not ASCII, and not valid hex. The shared encoder should also not grow its output one character at a time.

Right now this file writes the seed with `seed_text`, which reserves 64 characters and appends two lowercase digits per byte from a local `HEX_DIGITS` table. It reads the seed back with `parse_seed_text`. That function first rejects anything whose length is not 64. It then walks the text in pairs: a pair that fails `pair_is_text` gives "stored signing seed is not ASCII", and a pair where `hex_value` returns -1 gives "stored signing seed is not valid hex". `hex_value` accepts both upper and lower case. orvelcore's hex code already has its own `pair_is_text` and an `append_hex`, so this file repeats work the core library already does.

I'll delete the local table, `hex_value`, `pair_is_text` and `seed_text`. `store_seed` will call `orvelcore::hex_text(key.seed)`, and `parse_seed_text` will call `orvelcore::decode_hex_pairs(text, seed)`. A `HexPairFault::NotText` error maps to the "not ASCII" message and any other fault maps to "not valid hex", so callers see the same error texts as before. I'm keeping the 64-length check and its message here. It is specific to storage, and a seed of the wrong size should fail before any decoding starts.

Some behaviour has to carry over exactly, and I still need to check the shared code for it. The shared decoder should test each pair for text before testing it for hex, and stop at the first bad pair. Otherwise an input with a non-ASCII pair after an earlier bad-hex pair could report a different message than it does today. The decoder must also accept uppercase digits, as `hex_value` did. On the write side, the case of the digits the shared encoder emits decides what lands in the keyring, so I should confirm it is lowercase. In the shared `append_hex`, I'll resize the output once and write through a pointer instead of pushing two characters per byte. That way it keeps the single up-front allocation that `seed_text` got from `reserve`.

Tests should cover these cases. Store-then-load should return the same seed, and the stored text should be 64 characters. A 63- or 65-character value should fail on length. A pair that is one two-byte UTF-8 character should report "not valid hex". An ASCII pair that is not hex, such as "zz", should report "not valid hex". An uppercase seed should still parse. For `append_hex`, a test should check that it appends after existing content without overwriting it, and handles an empty span.